The character grid dialog can only be worked with the mouse. A user who tabs into the grid cannot move the selection, pick a code or take one back from the keyboard. We want the arrows to move over the pickable codes, a typed character to select its cell, Space or Enter to pick, and Backspace to undo the last pick. A one-code box should also take a new pick in place of the old one.

Today GridState has only Pick, driven by a click position. It sets column and row, checks IsPickable on the selected code, then appends the code unless the list is full. The Cells canvas handler overrides only Paint and LeftButtonDown, so the default KeyDown in CanvasHandler returns false and the grid ignores the keyboard. I'll split the append out of Pick into PickSelected so click and key share one path. Then I'll add Move, Select and RemoveLast to GridState, give Cells overrides for KeyDown and Character, and set KeyboardControl to true so the canvas asks for arrows, characters and Enter. Tab and Esc stay with the dialog. A shared Picked helper on CharacterGrid reacts to a PickResult the same way for both inputs.

Move walks in the given direction and skips unpickable codes. If none is left before the edge, the selection stays where it is. Select refuses codes that cannot be picked. When maxCodes is 1, PickSelected clears first so the new code replaces the old one instead of reporting TooMany. That is why the Added comment changes. The delimiter test that expected TooMany has to go. RemoveLast rebuilds composed from the remaining codes. Tests should pin down moves that skip grey cells and stop at the edges, Select rejecting unpickable codes, single-code replacement, and Backspace on an empty list.